While a module is busy, its page's progress words do not keep up well with the running session. Each time the page refreshes without changing stage, the whole word set is refreshed, even when nothing it shows has changed. The choice of which words belong to which stage is also decided inside the page itself, separate from the shared stage design. The busy words should follow the session closely and cheaply: nothing should happen when nothing changed, and the words should update in place when they can. Every stage's words should also come from the same shared place the stage design uses.

Today `ModulePage::refresh` follows the page stage through `hold_`. When the shown stage has not moved, it calls `words_->refresh()` on whatever `StageWords` it last built. `wordsFor` holds a switch from each `StagePhase` to a words widget: intro words for idle and failed, progress words for busy, none for results, and a per-module choice for done. The page keeps a raw `StageWords*` that nothing ties to the widget's lifetime. It also rebuilds nothing when the busy words change in a way the existing widget cannot show.

I want the page to stop owning that mapping and hand it to a shared `makeStageWords(model_, module_, stage)` in the design layer. The stage widget moves to `design::ModuleStage`, and the page keeps it in a `QPointer` so that a stage replaced by another content is never touched. For busy pages I remember a `kit::BusyWords` value, the words currently shown. A new `followBusyWords` reads `PageStage::busyWords` and returns early if the value is equal to the remembered one. Otherwise it first tries `updateProgressWords` on the stage's existing words. If that reports it cannot adapt, it rebuilds with `setPhase(busy, makeProgressWords(module_, now))`. Comparing plain values is cheaper and clearer than asking a widget to re-read the model on every refresh.

Edge cases: `followBusyWords` must do nothing when the content is not a stage (results, or done for modules without words) or when the stage is not busy. When `build` enters busy it has to seed `busy_`, or the first refresh would count as a change. When the content is not a stage, `build` clears `stage_`. The header needs the forward declaration moved to `design::ModuleStage`, plus the new members. Other screens change alongside this. The cloud done line now leads with the bytes freed, so the cloud grab tests build the expected text from the outcome words and `ByteFormat::parts`.

Tests should check three things. A busy session whose words change updates the text shown, without losing the page. A refresh with unchanged words leaves the widget alone. The done and intro words still appear for each module as they did before.